When the plot window is covered and then uncovered, it comes back only if the program is inside a graphics call at that moment. While the program reads the console or computes, a covered window stays blank or shows stale content. The current code relies on the server's backing store, which is not always honoured. The window should restore itself whenever it is uncovered, whatever the program is doing. Opening the first window and closing a window should also stop stalling on round trips to the server, because the plot's timing is measured.

Today `X11Surface` opens its own display in `x11_surface()` and asks for `backing_store = Always` on the window. It answers `Expose` events only in `expose_pending()` during `show()`, and in the event loops of `locator()` and `key()`. If the server keeps no backing store, an exposure that arrives while the program is busy elsewhere goes unanswered until the next graphics call. `open()` also does a lot of round-trip work per window. It builds the curgks cursor and the arrow, which loads the cursor library and queries the server's rendering. It calls `XInternAtom` several times, and it blocks in `wait_mapped()` before returning. `close()` ends with `XSync(dpy_, True)`.

To repaint independently, I need something that reads events while the main thread is busy. A second thread on the same Display would fight the main thread's `XNextEvent` loops for events. So I give the repainter its own connection, `painter`, and its own GC. The main window then drops `ExposureMask` from its selection when a painter exists, and the painter selects `ExposureMask` on the window through its connection. Repainting means copying from the pixmap with `XCopyArea`, which works across connections because the pixmap is a server resource. The thread polls the connection fd plus a wake pipe, so the destructor can stop it. Repainting by hand makes `CWBackingStore` unnecessary, so I drop it; the server keeps no copy. Copies may show a drawing in progress, which is acceptable. The drawing side still copies its own changes in `show()`. `forget()` must clear the window and pixmap before `close()` frees them. A copy still in flight after the free just fails into the ignoring error handler.

For start-up cost, I move cursor creation, atom interning and `XftDefaultHasRender` into one `Connection` made per connection rather than per window. I build it on a detached thread from program start (`start_display_setup`), reached through `Gkeux::prepare_window`. The first `x11_surface()` takes it, and later surfaces connect fresh. The thread is deliberately never joined, so a hung display cannot hold up exit, and the state it fills is leaked on purpose. `XInitThreads` must come before any opening.

Mapping no longer blocks `open()`. `mapped_` stays false, and `show()` checks for `MapNotify` without waiting. Until mapped, nothing is copied and the dirty rectangle simply accumulates, since I reset it to empty at open. `sync()`, `locator()` and `key()` call `until_mapped()`, which does wait. If that wait times out, I still mark the window mapped and start watching, so later exposures repaint it. In `see_mapped` I drain the mapping's exposures, because the black background already matches the cleared image. Since `close()` now only flushes, stale events from a destroyed window may reach later loops. `locator()` and `key()` therefore skip events whose `xany.window` is not `win_`.

If `pipe2` fails or the second display does not open, there is no painter. Exposures then fall back to the old in-wait handling through `ExposureMask`. The `size()` call relies on the `_NET_WORKAREA` atom. It is now interned with `False`, so a missing property just fails the check on what `XGetWindowProperty` returns.

Tests should check that a window covered by an override-redirect window and then uncovered, with no GKS call in between, matches its earlier screenshot within a short retry loop. The window-closed test has to poll briefly, because teardown is no longer synchronous. The harness that times mesh plots should prepare the screen and wait for the display setup, as the programs do. It should also watch for the window through events rather than busy queries, so that polling does not load the timed cores.